When a plugin's start routine or the setup hook throws an exception, AppRunner::start lets it escape and the application crashes. The exception should be turned into an ordinary failure Status that carries the exception's message, so callers can report the startup failure cleanly.

Right now AppRunner::start creates the configured windows, then calls start on each plugin from the builder and runs the setup hook if one is set. A setup hook that returns a non-ok Status is already wrapped into a failure with "the setup hook failed: " plus its error. Anything that throws, though, whether from a plugin's start or from inside the hook, goes straight out of a function whose contract is to return a Status. The caller never gets a proper failure to report.

I'll wrap the plugin loop and the hook call in one try block and catch std::exception. The catch returns Status::failure with "starting the application failed: " followed by what(). I'm keeping the hook's existing non-ok return path as it is. I'm not catching with "...", because I'd have no message to give. Exceptions that don't derive from std::exception still propagate. Window creation stays outside the block because it already returns Status. The file needs <exception> included. Plugins that started before the throw are not stopped here, and the shutdown path probably needs a look to see how that is handled. Tests should cover a plugin whose start throws and a hook that throws, checking that start returns a failure whose error includes the exception text. They should also check that a hook returning a failed Status still gives the original "setup hook failed" message.